The start/stop test that blocks a SIP or RTP port and expects a start on the same object to fail is flaky on busy machines. It looks for free ports and binds them only later. If another process takes one of those ports in between, the start fails on the wrong port or succeeds, and the test reports a wrong result code. The test should tolerate this race and still check the blocked-port result reliably.

Right now the test calls FindPorts once and asserts a nonzero RTP port. It then opens UdpSocket blockers on the SIP port and/or one line's RTP port (p.rtp + 2 * blockRTPLine), asserts that both blockers are Ok, and expects Start to return c.result. There is a gap between probing and binding. If something else grabs one of the ports in that gap, the blocker may fail to bind. Or Start may hit a different busy port and return a different code, or it may even succeed. Any of these fails the case even though the code under test is fine.

I'll wrap the case in a bounded retry loop of four tries instead of retrying forever. A real regression must still show up, so the last try runs the strict assertions unchanged. On an earlier try, if a blocker fails to bind I just pick fresh ports. If Start returns something other than c.result, I call ua->Stop() so the same object can start again, then move on to new ports. After a success the loop breaks. The later checks, including the final restart on the same object, still run once with the last p. So p has to be declared outside the loop, and the blockers stay scoped inside it so those ports are free again afterwards. The case still has to prove that a wrong result on the final try fails the test.